Some source in the simulator doesn't follow the project's usual formatting. The trailing comments on the Options fields are not lined up with each other. Several if/else branches in the argument parser sit on one line with their condition. The code should read consistently, with no change in behaviour.

In the Options struct, the trailing comments on pace, typeCode, silentAfter and hangupAfter sit two spaces after each declaration. The comments on returnAfter, logFile and latency are padded out to a common column. The file therefore mixes two styles. This looks like what a formatter such as clang-format does when aligning consecutive trailing comments. Running it over the whole file is more consistent than hand-editing one block. The same pass probably also touches the parser in main, where each one-line else-if option branch gets its body on its own line.

This is whitespace only. Default values, member order and comment text stay identical, so nothing built from Options behaves differently. No new test is needed. The existing suite passing unchanged, and the build output being identical apart from line-number debug info, is the check. It still needs a look whether the project has a format config that encodes these choices.